The test helpers carry several identical copies of the code that writes a host file (creating its folders) and reads a host file back as bytes. BootramaRun and MachineTest each repeat it. One shared version is wanted, so a fix or change lands in one place.

BootramaRun::WriteFile creates the parent directories and writes the contents through a binary, truncating ofstream. BootramaRun::ReadFile reads the file in binary mode through rdbuf into a string. MachineTest has the same two bodies word for word. Both copies have to stay byte-exact, with no newline translation, and both quietly give an empty string for a missing file. That makes them easy to drift apart. MachineTest deliberately sits apart from the core's shared environment, but it already lives in the testenv namespace. So the natural home for one copy is the testenv support unit, as free functions declared next to TestDataDir. I won't make one class inherit from the other.

Each member function then becomes a one-line forward, and its signature stays the same for existing callers. The fstream include goes from this file, and I'll probably drop it from MachineTest's file too, after checking that nothing else there needs it. The support file then needs fstream and sstream. No new test is needed. The existing tests that write and read through these helpers should pass unchanged, which shows the binary, truncating behaviour was kept.